The package fuzz target still includes the desktop unpack header and calls the old desktop-side check and unpack functions. Package inspection and unpacking now belong to the archive layer. The fuzzer should exercise that shared code under its current names, so arbitrary bytes keep testing the code that actually ships, with the same guarantees as before.

The fuzzer writes the input bytes to a file and runs the package check on it. It then asserts that a refused check keeps no entries and that no entry name contains a ".." segment. If the check passes, it unpacks below a root folder through a TargetPath lambda and checks that nothing lands beside the target folder and that no link appears below it. Right now it reaches all of this through "desktop/Unpack.h" with inspectPackage and unpackPackage. Since the archive code has moved into "archive/PackageArchive.h" with file-based names, the fuzzer should include that header and call inspectPackageFile and unpackPackageFile.

I keep every assertion unchanged, because the contract the fuzzer pins down stays the same: no crash or hang, refusal means empty entries, no climbing entries, and output stays under the target. PackageCheck, PackageEntry and TargetPath are probably declared in the new header too. I still need to confirm that and update the fuzz build target so it links the archive library and no longer links the desktop one.